The colour maps can only take their range from the data or from an explicit zmin and zmax. Users plotting signed data such as anomalies want the colour range centred on a chosen value. They want that without having to compute matching limits themselves. The range should also apply to the log option, and a centre that is not finite should warn.

Today both the PostScript map and the screen map take the data's lo..hi unless zmin or zmax is given. There is nothing that makes the range symmetric around a value. I want one shared helper in the request code, templated on float and double like map_limit and checked_logs. It takes an optional centre, already converted through map_limit so the log option applies, and widens lo and hi in place to c ± max(hi−c, c−lo). The callers invoke it only when neither zmin nor zmax is given, so an explicit limit still wins.

There are edge cases. A centre that is not finite, or new ends that overflow in float after convert_value, must print kCentreWarning and leave the data's range untouched. Computing in double and converting back covers the float precision case. The test should pin down the resulting levels for centres below and above the data. It should also check that zmax overrides the centre and that a NaN centre warns exactly once.